When the same file is listed under more than one row and a clean removes it under one of them, the other row still lists it afterwards. That is wrong: the file is gone. After a clean, every row that listed a removed file should drop it.

Today `DropRemoved` copies `outcomes_` into the store and then compacts away every item whose outcome is `Removed`. Outcomes belong to single store entries, though. A file that appears under two rows has two entries, tied together in `repeats_` as a repeat and its first. Only the entry the clean acted on is marked `Removed`, so the other one survives `Compact` and its row keeps showing a deleted file. This probably matters more now that rules can reach into the temporary places alongside the module's category.

The simplest fix sits right before the compaction. I walk `repeats_` and, in each pair, mark both entries `Removed` when either one is. I do it here, rather than by changing each row's clean, because this is the one place where the final outcomes are settled and the store is compacted. One case needs a look: a first with several repeats, where a later repeat is the removed one. A single pass marks the first only after the earlier repeats have been visited. I need to confirm whether that can happen, or make the pass cover it. A test should list one file under two rows, remove it through each side in turn, and check that after `DropRemoved` neither row holds it and the row ranges are rebuilt correctly.